The pre-game countdown can stall depending on the instant within a second that a game starts. Frames keep missing the whole-second tick it waits for, so play never begins. It should reliably finish within a few seconds whatever the starting instant.

The countdown advances on ticks that fall on whole seconds. Frame timing probably lands a little after each deadline, so from some starting phases the frames can keep stepping past the exact tick. The tests never show this because the fake clock's sleep advances by exactly the requested time, with a floor of 1000 ns. Frames therefore hit deadlines precisely. The real clock's sleep comment also still describes a caller spinning on the counter for the last stretch, which it should no longer promise. It should just say that zero or less returns at once.

I'm making the fake sleep return late by a varying but repeatable amount, up to 60 microseconds, using a small LCG seeded in the clock. Random jitter would make failures unrepeatable. Jitter is added only for positive sleeps. The countdown logic itself still needs a look so it tolerates overshooting a tick. The test should pin down that, from each of 17 millisecond offsets past a fixed base time, entering play reaches started within 60 × 7 frames.